When the program looks up the program associated with a file type, it returns the command with the field codes already removed, and the file argument is lost. A "catalogue" opener's `--open %u` shrinks to just `--open`. As a result, the file can't be placed correctly when the command is run, for example inside `--file=%f`. The lookup should return the program's Exec line as written, field codes included, so they can be expanded when the command is actually used.

Today the associated-program lookup probably splits the desktop entry's Exec line and then calls RemoveFieldCodes on it. The tests for that expect only the IDE for a .vbp and `{ide, "--open"}` for a .zrd file. Dropping the codes early loses where the file belongs. A code inside a word such as `--file=%f` drops the whole word, and `%%` is already collapsed to `%`. Whoever launches the command can then only append the path and hope. I'd rather keep the split words untouched and expand codes at the point of use, where the actual file is known. I don't want to reinsert a placeholder later, because that would guess at a position the entry already states.

The associatedProgram data rows should therefore expect `{ide, "%f"}` for every .vbp case, whatever the case or blanks in the name. The catalogue should give `{ide, "--open", "%u"}`, and an unknown type should still give an empty list. RemoveFieldCodes and its tests go away. The split tests should show that codes and `%%` pass through as words. The code that runs the command needs a look so that it expands the codes itself.